Case-insensitive game path matching treats bytes inside CP932 two-byte characters as if they were ASCII letters. Because of this, "ア" (83 41) and "ヂ" (83 61) compare as equal, so a script asking for one file can open a different file whose name only looks similar. Only real ASCII letters should be matched without regard to case. Japanese characters must match exactly.

Right now EqualsNoCase looks at each byte alone. It lowers 'A'–'Z' in both strings and then compares. The trail byte of a Shift-JIS character can fall in the ASCII letter range. "ア" ends in 0x41 and "ヂ" in 0x61, and both start with lead byte 0x83, so after folding they come out equal. GameFileExists and the path lookup probably depend on this comparison, so a lookup for "ヂ.bmp" would match "ア.bmp" on disk. My fix is to step through the string one character at a time. When IsLeadByte(x) holds and a following byte exists, both bytes of that character must be equal exactly, and then the index moves past the pair. Case folding stays the same for single bytes, so "[" and "{" are still different. A lead byte at the very end of the string has no trail byte, so it falls back to the normal byte compare. The length check still happens before the loop.

The test should cover several things. ASCII paths with backslashes still match in any case. Identical kana match. "ア" versus "ヂ" does not match. A kana followed by "B" or "b" still folds the ASCII letter. Strings of different lengths do not match. I'll also assert the actual byte values of both kana, so the test shows why they collide. Last, it should check GameFileExists against a real CP932 file in a temp directory: an upper-case extension is found, and the other kana is not.